The satellite details window gives the pointing figures, but an installer with a motorised polar mount gets nothing from it. For the chosen satellite it should also give the motor angle, which is missing when the satellite lies outside the visible arc. It should also give the polar mount settings for the site: the polar axis elevation, the declination offset and the dish elevation. Then a motorised dish can be set up from the same window.

Today the details header takes a DetailsInput: satellite name, magnetic field and model name, the offset box text and an optional nearest place. It fills a DetailsTexts with fixed-capacity character buffers for compass, polarisation and range. Nothing about a motorised mount goes in or comes out. I add an optional motor angle to the input. It is empty outside the visible arc, the same convention the field report row uses for its motor_angle. I also add a PolarMount for the site, from the fieldkit polar mount header, which I include. Two new buffers of DetailsTextCapacity carry the lines "马达角度：西12.39度" and "极轴座：极轴仰角…，偏置角…，天线仰角…". I am passing the values in rather than computing them inside the text builder. That keeps it a pure formatter and lets the CLI report and this window share one calculation.

readBoxNumber leaves this header's public surface. Whatever still calls it needs a look, because it probably belongs to the shared number parsing now. The builder must give the motor line some text, likely a dash, when the angle is absent, and must take east or west from the sign. Tests should pin down both sides, the absent case, and check that the mount line fits within the capacity.